Reading named columns row by row through forEachITableData currently rebuilds the SELECT text and looks up the cached statement on every call. It also turns every value into text, even when the caller wants an integer or a real. This costs a lot on hot read paths that repeat the same query shape many times. We want a way to read rows in place, without text conversion unless asked, that gives the same values as the text-based read. It must stay correct under schema changes and nested reads.

Today the schema cache remembers the last insert and the last update layouts: the row shapes, the text that was built, and the condition parts. It has nothing for SELECTs. So every forEachITableData call with named columns rebuilds the query, the referenced columns and a fresh ITableData row. I want a third remembered shape, SelectShape. It records what the query was built from (table, column names and types, condition parts, whether there is an order clause and its attribute and direction), then the checked SQL, the referenced columns, a flag for unique names, a layout key and a prefilled row.

The obvious pattern would be to store it by value, like lastInsert_ and lastUpdate_. That breaks with nesting. A visitor can issue another read from inside its callback. If that inner read replaces the cached shape while the outer read is still iterating, the outer read loses its SQL, its names and its row. So I hold the shape through a shared_ptr. A running read keeps its own reference alive, and a nested read can install a new shape without pulling it away. A rowBusy flag marks the reused ITableData as taken, so a nested read of the same shape builds its own row and does not overwrite the outer one. schemaChanged and forgetTable probably need to reset lastSelect_ along with the other layouts; I still need to check that in the .cpp. The header now needs ITableData.h and cstdint.

Tests should pin down several things. Repeated reads of the same columns give the same layoutKey, and different columns never share one. A nested same-shape read inside a visitor leaves the outer row intact. A schema change invalidates the cached SELECT. The integer and real values from forEachResultRow match what string2int and stringTodouble give for the text path, including clamping at the int limits and missing columns.